When the CLI is started with standard output (or another standard stream) closed, the next file it opens takes that descriptor number. Terminal text can then end up inside a key file written with -o or sent to the programmer device. Output should go only where it is meant to go. Missing stdout should be reported as an error, not silently redirected.

Today main does nothing about standard streams that are closed at startup. POSIX gives the lowest free descriptor to each new open, so if fd 1 is closed, the -o key file or the serial device for "status" becomes fd 1. Everything printed to stdout then lands there. I'll check at the very start of main, before the parser or any file is touched, with fcntl F_GETFD and errno EBADF on each of 0, 1 and 2. Any closed one gets /dev/null, opened in the direction opposite to its use: write-only for stdin, read-only for stdout and stderr. That keeps the number taken, yet reads and writes still fail with EBADF, so FinishOutput keeps reporting the loss. Simply opening /dev/null for writing would hide the error. If open returns a different number, I dup2 it into place and close the original.

For tests, I'll add a new-command case with stdout closed and `-o a.key`. It should exit 0 with an empty err, and the file should hold exactly the default buffer. I'll also add a status case with stdout closed. It should give exit 5 and "corvane-cli: standard output: Bad file descriptor; the output is incomplete", with nothing sent to the device.